Looking up a name written in a program is slow on the common path. Reading a variable or calling a word goes through an out-of-line lookup each time, even though the name is almost always a plain word. Word lookups should be fast, and the interpreter should behave exactly as it does today.

Right now pushThing spells out the name with NameText, calls ResolveName, and falls back to ResolveUnknownName when that finds nothing. The call path has its own noinline resolveSpelledName, hidden in an anonymous namespace, for names that are not words. ResolveName is becoming an inline front over a memo table, so a word should reach it inline. I am adding ResolveProgramName to this header. When the atom is an akWord object it takes TextOf directly, calls ResolveName, and falls back to ResolveUnknownName. Anything else goes to an out-of-line ResolveSpelledName, which prints the atom with ToText. Because it calls ResolveName inline, structure.h is now included here.

The old file-local helper goes away and the call sites use the shared one. pushThing loses its own spelling logic. Unknown names must still raise as before, and non-word names must still resolve by their printed form. A test should cover a word, a non-word name such as a number, and an unknown name, for both variable reads and calls.